When a fit has so many residuals or parameters that lmdif1's working-array length does not fit in an int, the fit should fail cleanly as out of memory. It should not run with a silently wrong, truncated work size, and oversized working arrays should be reported the same way.

Today `work_size` computes LWA = m + n(2m + 5) in `std::int64_t`, which avoids overflow in the arithmetic itself. It then narrows the result with `static_cast<int>` whenever it is positive. A value above `std::numeric_limits<int>::max()` therefore wraps, and lmdif1 receives a meaningless length. The buffer allocated from it would not match what lmdif1 expects. Only non-positive values are clamped to 0.

I want an oversized problem to be reported as memory that cannot be had, so `work_size` throws `std::bad_alloc` when lwa exceeds the int maximum. The caller in `run_starts` already maps `bad_alloc` to `outcome.out_of_memory`, so this reuses that path instead of adding a new error channel. I also catch `std::length_error` there, because a working vector whose length exceeds its maximum size throws that rather than `bad_alloc`. This needs `<limits>` and `<new>` here and `<stdexcept>` in the other file. A test should pin down that m and n large enough to push lwa past INT_MAX yield out_of_memory without allocating anything, and that values just at the limit still pass.